Two test suites each spell out the same loop that turns a SQLite result row into a pipe-joined string, with "\N" for NULL. The copies can drift apart and make the tests' snapshots disagree. One shared test helper should do this in both places, with the output unchanged.

In this PostgreSQL round-trip test, the dump of a SQLite table walks each row for a given number of columns. For every value it writes "\N" when sqlite3_column_type reports SQLITE_NULL, and otherwise the UTF-8 text. It then joins the fields with '|'. The safety-copy test does the same thing, but it puts the table name first and takes the column count from sqlite3_column_count. I'm moving the per-row formatting into a small helper, essai::ligneSqlite(st, colonnes), in a header shared by the tests. Each caller keeps its own column count. The backup test prepends the table name and a '|' itself, so its strings stay identical.

Both callers must include the new header, and the test build probably needs to know where it lives. The point to check is that the helper returns exactly the old string: NULL becomes "\N", the separator is '|', and there is no trailing separator. Otherwise the existing expected values in both suites break.